Reading tab-separated records goes through an out-of-line call for every record, plus a second call to check whether the watched writer has failed. For large inputs of short lines, this per-record overhead is a real cost. The common case, a whole line already in the buffer, should be fast. Every other case must behave exactly as it does today.

Today `TextReader::NextRecord` lives in the source file. Each call with a nonzero `maxChars` first calls `OutputFailed`, also out of line, and then `FindPiece`, which does the general work: NULs, lines longer than `maxChars`, refills and the input's end. Most records need none of that, since their LF is already buffered with no NUL ahead of it. I'll make `NextRecord` inline in the header with a fast path. It scans from `begin` up to the lesser of the buffered bytes and `maxChars`, using `pScan->pTabs`. If the LF lies inside that limit and before `nulAt`, it returns the record, the tab count and `length = lf`, and moves `begin` past the LF. Otherwise it hands off to the existing body, which I'll keep under a private name. `OutputFailed` moves inline too. The header then needs `tabscan.h` rather than a forward declaration of `ScanForm`.

The scanners currently stop once `maxTabs` TABs are found, so the LF would need a second call. I'll have `ScanWords` and `ScanSse2` carry on and report the LF themselves, returning `limit`. Some cases must still fall through, and the slow path handles them unchanged: `maxChars` of zero, writer failure, a NUL before the LF, no LF within the limit, and a line longer than `maxChars`. Tests should check that the fast and slow paths give the same records. They should cover more TABs than `maxTabs`, an LF exactly at the limit, a NUL just before the LF, and a final line with no LF.